The CLI help is out of date. The alphabet command can now take a sample format and can check the clip set already in the program folder, but the help says nothing about either. The exit status note also undersells what the codes mean. A csv or prompts run now fails when any row or prompt was not built, and code 3 applies only to text. Scripts need to know this to judge a run. The help should describe both.

The help text sits in the Commands() table and in PrintHelp(). The alphabet entry lists only `alphabet [--baud 45.45|50|75|110]` as "rebuild the clip set". The exit status is a single line: "0 done, 1 failed, 2 wrong usage, 3 text skipped by the dictionary." The command behaviour has moved on. Alphabet now takes `--format pcm16|mulaw|alaw` and `--check`, and prompts returns 1 when `run.not_built` is nonzero. I'll write the alphabet help to match the command's own usage string, keeping the same two forms, so the two don't drift apart. I'll do it as a multi-line entry with continuation indents that line up with the description column of the other entries.

For the exit status, one line can no longer say which runs count as done. I'll spell it out per command. Code 0 means the WAV was built, every csv row or prompt was built or skipped by the dictionary, or the clip set was built or checked. Code 1 means something was not built (including a single csv row or prompt), the clip set failed its check, or nothing could start. Code 2 stays wrong usage. Code 3 is limited to text. A test could assert that `--help` mentions `--check` and `--format` and shows each exit code. I should also check that the help's column alignment still looks right with the embedded newlines.